The walk that finds a person who becomes their own ancestor through father and mother links exists twice. The integrity check reports such loops and the file import cuts them, and each keeps its own copy. The two can drift apart, and a fix made in one is missed in the other. One walk should serve both, and each keeps its current outcome.

Today chercherCycles and briserBoucles each run the same iterative depth-first walk. They keep a state byte per record (unseen, on the path, done) and a stack of steps that try the father, then the mother, then finish. The only real differences are how a parent index is read and what happens when the parent is already on the path. I plan to put the walk in one function next to descendDe. It takes the record count, a callback that gives the parent for a record and a father/mother flag, and a callback called on a loop with the child, the flag and the parent. Any parent below zero or at or past the count is skipped. That way each caller keeps its own link rules and its own reaction.

Self-links need care. chercherCycles skips a parent equal to the record, so its callback returns -1 in that case. briserBoucles does not skip them, so a self-link still gets cut. The loop callback in briserBoucles changes fiches. To allow that, the walk copies n and never holds a reference into the stack across calls. Tests should cover a two-person loop, a self-link under each caller, out-of-range links, and a long chain that must not recurse.